The status bar's six panels can only be addressed by bare numbers from 1 to 6. Callers have to remember which number holds the web address, the input counts, the progress message, the output format, the date and the time. Passing a number outside that range is only caught by an assertion at run time. I want each panel addressed by a name that says what it holds, so that a call cannot point at a panel that does not exist. This makes status bar code easier to read and harder to get wrong.

Right now StatusPanels holds kCount labels and takes an int panel from 1 to kCount. The private label() asserts that range and indexes m_labels[panel - 1]. The constructor loops over kCount. It treats i == 0 as the panel that gets the program icon, and it names the frames StaB1Panel1 through StaB1Panel6. A widths array elsewhere is sized by StatusPanels::kCount. Callers pass literal numbers, so the meaning of each panel lives only in people's heads and in comments.

I'll introduce a scoped enum with one value per panel in left-to-right order: Address, InputCounts, Message, Format, Date, Time. Each value but Date and Time gets a short comment on what it shows. I'll also add an ordered constexpr array of all six values that code can iterate over and take a size from. This replaces kCount. m_labels and the widths table are sized by that array. The constructor picks the icon panel by comparing the entry to Address instead of checking index 0. label() casts the enum to an index, so the range assertion and the minus-one offset go away.

A plain enum with int conversions would keep the off-by-one risk, which is why I prefer a scoped enum. Object names stay numbered from 1, so tests that look panels up by name keep working.

Every caller that passes a number must switch to the enum, including the main window and the tests. The main-window test should read all panels by iterating the array and still see the address first, the prompt second, and the format fourth.